Exporting the warehouse sheet builds the entire spreadsheet file in memory as one byte array and only then writes it to disk. A large warehouse gives a file of about a hundred megabytes, so the export briefly holds that whole file, on top of the sheet it came from. Writing should happen as the file is produced, so memory stays bounded no matter how big the sheet is. The file contents must be byte-for-byte the same as before. A failed write must still leave any earlier export intact, with no leftover temporary file.

Today cmdEsportaClick calls ExportWriter::build on the sheet, gets one QByteArray holding the whole file, and passes it to ExportWriter::save. save opens a QSaveFile and writes the array a megabyte at a time. Before each block it checks the fault injector, and it cancels on any failure. build reserves one large buffer up front, sized from the row count, the stored text size plus an eighth for entities, and some slack. That avoids regrowing, but it means the whole hundred-megabyte result exists at once before a single byte reaches disk. The chunked writing in save doesn't help with that, because the bytes are already complete.

The fix is to produce and write together. I'll move the row loop out of build into a template, produce, that appends header, rows and tail into a buffer. Whenever the buffer reaches a threshold after a row, produce hands it to a callback. It then resizes the buffer to zero, which keeps the capacity for the next piece, and it stops early if the callback returns false. build becomes a caller with an effectively infinite threshold (numeric_limits max) and the old large reservation, so it still yields one array. A new ExportWriter::write uses a one-megabyte threshold and a reservation of that block plus 64 KiB of slack, and feeds each piece to the QSaveFile. I'm deliberately not keeping two parallel implementations, one building and one streaming, because the output of write must equal build exactly and one shared loop guarantees that. I also prefer this over a QIODevice-based writer because the template callback is cheap and keeps build's single-buffer path unchanged.

The fault check and write-length check that save does inline become a small writeBlock helper, shared by save and write, so the injector fires once per block in both paths. The Block constant moves to namespace scope for the same reason. In write, a false from produce leads to cancelWriting and a false return, and success ends with commit. That keeps the replace-only-when-complete guarantee.

I need to watch a few edge cases. A piece is only flushed after a whole row, so a piece can exceed Block by up to one row. The 64 KiB of slack covers typical rows, and a bigger row just grows the buffer, which is harmless. The final call to take always happens, even with an empty sheet, so the tail is written. In build, the header size used to be counted exactly. Now that header is a local static inside produce, build budgets a flat 4 KiB for it instead, which should be plenty. Moving the buffer out in build's lambda is fine because the loop never continues after the final take.

The export button switches from save(build(...)) to write(path, sheet), and the header file documents write. save stays for callers that already have bytes.

The test should run for both save of the built bytes and streamed write. It needs a sheet big enough (over three megabytes, with entities and non-ASCII text) that pieces break mid-file. With the injector failing the second block, the old "first" file must survive and no stray file may remain. After clearing the injector, the written file must equal build's output byte for byte.